The network classes' log writes through its own console logger, under a lock of its own. Its lines can therefore land out of order with, or interleaved among, the application's printf output. Each logged text should come out whole, in its proper place among the application's standard-output writes. It must stay usable while statics are destroyed at exit.

Today qelNetLogger::log hands text to a qelConsoleLogger that is built with placement new in static storage and never destroyed. logArgs formats on the caller's stack and then prints under that console logger's lock. That lock keeps concurrent net-log lines from mixing with each other. It does not order them against the application's printf calls, which take stdout's own lock. So two locks guard one stream, and neither orders everything.

I want the log to write straight through StdFile::standardOutput().writeText. The catch is that StdFile currently locks a private std::mutex and then calls fwrite, which only adds a second lock again. My fix is to give StdFile a small Lock. For a file made by overStream it uses flockfile, funlockfile and ftrylockfile on the stream, and the stream I/O switches to fwrite_unlocked and fread_unlocked so the stream lock is taken once. The stream lock is recursive, which probably matters if a printf caller already holds it. Every lock_guard, and std::lock in copyTo, moves to the new type. Errors from writeText are ignored, as printf's are. The header comments need updating too. A test should run concurrent logArgs and printf calls and check that no line is torn. It should also check that logging still works during exit.